Opening a large non-.dic file, or changing a choice in the import window, reads the whole file on the GUI thread behind only a wait cursor. For a big file the program freezes, with no progress and no way to stop. A long read should run behind a progress window that can be cancelled. Cancel should change nothing. A refusal should look the same as after a quick read, and the program should stay responsive while the file is read.

Today `Main::beginImport` opens the file and turns down anything over `MaxListFileBytes`. Otherwise it calls `readAll` and runs `previewImport` synchronously under a wait cursor. `Import::update` does the same with a `BusyPointer` each time a choice changes. I want both to go through a shared reader that takes a work function and a progress callback. It should hand back the result straight away when the read is quick, or later through a callback behind a progress window.

That breaks an assumption in `openFlow`. Its loop offers the file dialog again when `openPath` returns false. But a long read only finishes after `openPath` has already returned true. So I need a private `openFile` that carries `offerOpenAgain`, so a late refusal can reopen the dialog itself. A dropped file or another caller of `openPath` passes false. The header comment on `openPath` has to say that true also covers a read still running. Displaying the finished read splits out into `showImport`.

In the import window, the pairs shown must always match the choices shown. So Accept is ignored while a read runs, and Cancel puts the choices back to the last ones shown. Tests should cover the cases taken, cancelled, refused at the end, reread, cancelled choice, and the program quitting mid-read with no thread left running.